The test sources are not formatted consistently. Include lists are out of alphabetical order, and some long assertions go past the column limit. Other lines are wrapped by hand in their own way. The tests should follow the project's formatter style so that future edits produce clean, minimal diffs.

In this speech bar test, the project includes put "WindowTestMain.h" before "VoiceEngine.h", and the Qt includes put QTemporaryDir before QSlider. Neither group is sorted. One QVERIFY, which checks that the first spoken string contains the English tag followed by the bytes from QByteArray::fromHex("a3e8a3e5"), runs past the line limit on a single line. The sibling test files have the same kinds of drift: unsorted includes, hand-aligned newRow chains, and wrapped boolean expressions. So the likely cause is that the formatter has never been run over the tests. The fix is to run it, not to patch lines one at a time.

The changes are whitespace and ordering only, and the assertion's expression stays exactly the same. Sorting includes could in theory surface a header that depends on include order. Each header here is self-contained or comes from Qt, so I expect no effect, but I still need to build. There is nothing new to test. The existing suite should compile and pass unchanged, which shows that no behaviour moved.